When the history sheet lists clip search hits, or the project overview lists roll rows, every hit or row builds its own date or time formatter for the current language. Long result lists pay that cost again for each entry. The formatting should be set up once per list and reused, with the output text unchanged.

In refreshLocations, each ClipHit goes through HistorySheetLook::hit. For every hit, that calls ReportDates::mediumDateShortTime(finishedAt, Lang::current). ProjectOverviewLook::rollRow does the same with ReportDates::shortTime. Setting up a locale-aware formatter is probably the expensive part, and it is repeated per row even though the style and language stay fixed for the whole loop. I could cache a formatter inside ReportDates, but then that helper has hidden state that goes stale when the language changes. I would rather build a ReportDates::Formatter for mediumDateShortTime and Lang::current once, before the loop, and pass it to hit by const reference. That keeps the Look functions pure and lets tests choose the language explicitly.

ProjectOverview::setCatalog and rollRow need the same treatment with a shortTime formatter. Both header declarations gain the parameter plus a comment saying the caller makes it once, and callers include Support/Lang.h. The existing Look tests should build the formatter with each case's language and still expect the same detail strings, which pins down that the output text does not change.